The great-circle distance and bearing between two GPS points live with the surround search, so the rest of the GPS code cannot use them without depending on search. They belong with the other GPS conversions, where anything working with positions can use them and where they can be tested.

Today GreatCircleDistance and InitialBearing are declared in the search header in the warner namespace. They are defined in the surround search source, next to its own degree/radian constants and earth radius of 6371014 m. The maths is pure coordinate geometry with no tie to the list reading, so I am moving both declarations, with their comments, into the gps conversions header beside ConvertKmh and TickDistance. The definitions go into conversions.cpp in the gps namespace, together with the constants. I am keeping the law-of-cosines form. I am also keeping the clamp of the cosine to [-1, 1], so that two nearly equal points give 0 m instead of NaN, and the bearing normalisation to [0, 360) with 0 for the same point.

FindSurroundRows and the literal-insertion benchmark then call gps:: and include the conversions header. A test should pin down the four compass directions, a crossing of the date line, and the same point at several latitudes coming back exactly 0 m and 0°.